When a three-way merge of a file ends in conflicts, the conflict view offers only two ways out: keep my side or take theirs, wholesale. When both sides changed the same part and each has something worth keeping, I have to throw one away and then retype it from memory. The view needs a third choice, labelled "Edit Both", that ends the conflict by putting both versions into the file with conflict markers so I can settle it by hand in the editor.

Right now MergeConflictView builds a banner holding the message, a "Keep <ours>" button and a "Take <theirs>" button, above the two read-only versions side by side. Each button emits sideChosen with a LineMergeSide. EditorPaneView turns that signal into mergeConflicts().resolve(path, side). Nothing lets the user keep both versions, so the need is a third action that hands the conflict back to the user for hand editing.

The view knows nothing of files or sessions, and it should stay that way. So I will not add a third LineMergeSide value. I will add a separate signal, editBothChosen, with no arguments, wired to a new QPushButton, m_editBoth, labelled "Edit Both" and given the object name "merge-edit-both". I will expose it through editBothButton() for tests. The button goes into the banner row after the two side buttons, and the tab order becomes keep, take, edit both, then the ours text, then the theirs text, so keyboard users reach it in the order it appears. In EditorPaneView I connect the signal to m_session.mergeConflicts().resolveByEditing(path). That method still needs a look. It probably writes the result's textWithMarkers with the labels "Mine", "Base" and the theirs label, marks the file dirty, and drops the conflict, the same way resolve does. The class comment should also mention the new button.

For tests, the view test should check that the button reads "Edit Both" and that clicking it emits editBothChosen exactly once. The pane test can become data-driven: one row takes theirs as before, and one row, for another clone's save, clicks Edit Both. That row should check that the file contents equal the marked-up text and include "<<<<<<< Mine", that the path is dirty, that the conflict is gone, and that the pane goes back to the SourceEditor.